When an IGES body written as trimmed faces is read back, its faces are closed into solids group by group, following the file's own groups of faces, and only then are the left-over faces handled. Today nothing checks that this per-group closing gives the same solids as sewing every face of the body together. The fixed cases cover a few hand-built shapes only. I want randomised, reproducible scenes of separated pieces to confirm that both ways close every face and agree with each other and with the solids that were written. A grouping error would otherwise silently change the volumes or shells that users get.

The IGES solid tests in this file build fixed shapes, such as a box in a box, hollow bodies and faces from another program. They export them, read them back and compare volumes and shell counts with `expectSolids`. Body closing works group by group: each of the file's groups of faces is sewn on its own, then whatever faces remain. That ordering is a shortcut. On pieces that do not touch, it should give exactly what sewing all faces of the body at once gives. Nothing pins that equivalence down, and a handful of fixed shapes would not catch a group that is split or merged wrongly.

I want a randomised test that drives both paths on the same faces. It should use `io::closeBody` on the plain body and `io::closeFaces` on every face collected from it with `TopExp_Explorer`, both with the same tolerance of 1e-5. Both results must have an empty `open` list. Their solids, sorted, must match pairwise in volume to within 1e-9 relative and in shell count. The grouped result must also match the solids originally made. Comparing against the source solids as well as against each other matters. Two paths that agree with each other could still both be wrong.

For the scenes I generate two to five pieces spaced 40 apart in x. Each piece is drawn from seven kinds: a box, a ball, a tetrahedron, a hollow box, a box inside a larger box, a hollow ball with a ball sitting in its cavity, and two overlapping boxes. Sizes run from 2 to 8. The largest extent is a hollow ball of radius up to 14, so neighbouring pieces cannot meet. That keeps the premise "solids apart" true. The ball in the cavity is offset by 0.5 and has radius `a` inside a cavity of radius a+2, so it stays clear of the wall. The overlapping boxes are two separate solids whose volumes count individually. That is the awkward case, where faces intersect but must not be merged. Kinds that give two solids per piece push two `Made` entries, so the expected list carries one entry per solid.

Reproducibility comes from `test::seed(7900 + k)` for ten values of k, with a `SCOPED_TRACE` printing the seed. A failure can then be replayed with `std::mt19937`. The scenes are combined into one compound and exported through `io::exportFile` under one name. I then assert that `plainBodies` yields exactly one body, so both closings see the whole scene.

Supporting pieces also need adding. I need a `solidsOf` overload taking an `io::FaceClosure`. It flattens each closed shape through the existing `solidsOf` and sorts, so the two results line up for pairwise comparison regardless of output order. `TopoDS::Face` needs `<TopoDS.hxx>`, the generator needs `<random>`, and the seed helper needs `tests/common/Seeds.h`. The test includes `io/IgesSolids.h` directly. I still need to check that `closeBody`, `closeFaces` and `FaceClosure` are declared there and reachable from tests. If they are internal today, they have to be exposed.

What the test should pin down is this: for separated pieces, grouping is only an ordering choice and never changes the outcome. No face stays open, the volumes and shell counts are the same either way, and they equal what was written. It does not claim anything for touching pieces, where group-wise and global sewing could legitimately differ. I keep the scenes apart to stay inside the claim the code makes.